Values that come in from outside files go straight into the schema and are not held to the rules that hand entry applies. A booking's costs and a region's fares should be refused when they fail the amount check. The settings' EU, GBP and CHF rates should be refused when they are not a valid rate. Imported data must meet the same rules as data typed in, or bad amounts and rates end up in the database.

Today the entry rules exist only as separate checks. bladKwoty returns a message for an amount that fails, first on the bound and then on whole grosze. poprawnyKurs and komunikatKursu judge an exchange rate. Nothing maps a table and column to the rule that governs it, so code that reads rows from an outside file has no single place to ask which check applies. I want one function that, given the table and column names, says whether the column takes an amount, a rate, or nothing: an enum of Brak, Kwota and Kurs. A second function then turns a rule and a value into the refusal message, empty when the value passes or the column has no rule. Keeping the classification apart from the message lets an importer decide the rule once per column, not once per cell.

Names from files may differ in case, so both table and column are compared case-insensitively. The amount columns are TS_Zgloszenia's Koszt and KosztEU, and TS_Region's Cena family, both the złoty and EU variants with P, N and Z. The rate columns are TS_Ustawienia's EU, GBP and CHF. Any other table or column gets Brak and passes. For amounts I reuse bladKwoty with "kwota" so the wording matches entry. The importer itself still needs wiring to call this, probably elsewhere. Tests should pin down case-insensitive matching, Brak for unknown columns, an invalid rate giving komunikatKursu's text, and a sub-grosz amount being refused.